The main window's left splitter column is only an empty placeholder widget. It should hold the real point editor pane. That pane shows the image size, the point list, the gradient bar and the colour editors. It should stay in step with the document, report its status text in the status bar, and open wide enough to show its whole form.

Right now CMainFrame builds m_pointPane as a bare QWidget named "pointPane". It gives the splitter a fixed {100, 1} size split, and the document's view list holds only the gradient view and the frame. The new CCPointView is a QScrollArea and an IDocView. So the header's forward declaration, the PointPane() accessor and the member all change to that type. Callers and tests can then reach StatusText and the pane's controls without a cast. I create the pane before the gradient view and add it to the document first, because it has to store the focus memo first. The destructor removes it from the views as well. OnInitialUpdate forwards to the pane. The splitter's first size comes from the pane's sizeHint width rather than a magic number.

Status text comes through a private ShowStatusText slot. A non-empty string calls showMessage, and an empty one calls clearMessage so the idle label comes back. Tests should check that the message appears and then clears with the idle label visible. They should also check the three-entry view order and that the left width equals sizeHint after show.